The free functions declared in the RtfObjects namespace use lowerCamel names, while the codebase is moving to PascalCase for functions (the writer's helpers and the RtfTables helpers are being renamed the same way). They should follow the same style: IsObject, IsPicture, ImageOf, PictureFormat, LonePicture. Callers and tests should read consistently, and behaviour should stay the same.

The header declares isObject, isPicture, image, pictureFormat and lonePicture. The implementation file and the picture tests call them by those names, and the object handler's private helpers fitted and drawBox are named the same way. I want PascalCase. Capitalising image to Image would collide with the Property enumerator Image in the same namespace, which the implementation reads with format.property(Image). So I use ImageOf, which also reads better at the call site, for example ImageOf(found[0]).size(). The header's pictureFormat parameter is still named image. That stays fine, because the function is no longer called image.

This is only a rename, with no change in logic. The definitions, the internal calls (IsPicture calls IsObject and ImageOf, and LonePicture uses both) and every test call site have to change together, or the build breaks. install is left as it is in this pass and probably needs a look later for consistency. For tests, the existing Pictures cases are the check: they must compile against the new names and pass unchanged, including the LonePicture cases where one character gives a 30×10 image and a two-character range gives null.